When a job is auto-released, the confirmation box lists the payment details as one line per account, with a tab between the account name and the amount. The box shows plain text, so the tabs do not line up and the amounts come out ragged and hard to read. The payment details should appear as two aligned columns, account and amount. Everything that comes from the Print Service or from translations (printer family, pickup location, account labels, amounts) must still appear exactly as written, never read as formatting. Other message boxes should keep working as they do now.

Today `AutoReleaseMsgHandler::handle` builds the released text by joining the translated headings, printer family and pickup location with a `LineBreaks` constant of two newlines. `formatPaymentDetails` adds a "Payment Details:" heading and then one newline, label, tab and decoded amount for each `PaymentRow`. The result goes to `showMessage`, and `PrintClientDialog::showMessage` always sets the label to `Qt::PlainText`. It does that on purpose, because the texts come from the Print Service and markup in them could make the text engine read files. In a plain label a tab is just whitespace, so the columns never line up. That is the cause of the ragged rows.

Real columns need a rich-text table. I don't want to switch `showMessage` to rich text, because every other caller passes service text through it and depends on it being plain. A second entry point, `showMarkup`, is better: it uses the same dialog path but with `Qt::RichText`, and the handler uses it only for this box, where the handler writes the markup itself. I'll split the shared steps in the dialog into a private helper that takes the format. Padding with spaces in plain text won't work, because the label font is proportional. Because the box now renders markup, every piece of outside text has to be HTML-escaped: the translated headings, printer family and pickup location, and each row's label and amount. Paragraph breaks become `<br><br>`. I'll escape the printer family and pickup location headings each together with the value that follows it.

The base message-box interface needs the new virtual, since the dialog's declaration marks it override. The recording box used in the handler tests probably needs it too, and it still needs a look whether it records the call under the same kind. When there are no payment rows, the payment part is probably empty and no table should appear. The handler tests should close the table only when a payment part exists. The error path keeps using `showError` with the untranslated "Error" caption.

The tests should fix the exact markup: the released text with `<br><br>`, the heading followed by `<table>`, one `<tr><td>label</td><td>amount</td></tr>` per row, then `</table>`. They should also cover the translated variant. The dialog-level check that decides whether a label counts as plain should treat the client's own markup as plain when no `<img` or `<a ` from outside text has survived in it.